In the tools grid, clicking a tool's name only flips its Models box, as if the name were part of that column. For a tool like Claude Code that means a second click on the Web MCP box. For Cursor, which takes only the Web MCP, clicking its name does nothing useful and shows the "takes only the Web MCP" notice. Clicking a name should select the whole row: switch on every box the tool has. When all of them are already on, the same click should switch them off.

Today a left press on the name part of a row is treated like a press on that row's Models cell. Clicking Claude Code's name leaves models at {1,0,0,0} and web untouched. Clicking Cursor's name tries to tick a Models box Cursor does not have and sets the message "This tool takes only the Web MCP, models are added by hand." The name cell clearly needs its own meaning, separate from the columns. I considered mapping it to whichever column the cursor is on, but that makes a click on the same spot depend on earlier keyboard state. A row toggle reads better. If any box the tool supports is off, the click turns all of them on. If every one is on, it turns them all off. Columns the tool lacks are skipped, so Cursor's name click ticks only its Web MCP box and leaves the message empty.

The notice about Web MCP only still belongs to a click on Cursor's actual Models cell, so that path stays and the test moves the check there. A name click should probably also clear any earlier message. The test should pin down several cases: Claude Code's name turning on both boxes; a Web MCP click on Codex still moving toolCursor and column to 1; Cursor's name filling only web; the Models-cell notice; and a second click on Claude Code's name clearing both its boxes while the other rows keep theirs. Releases and motion must still be ignored.